RandomRunner and RandomEffect each carry their own copy of the same spawn schedule. That copy covers the loop, period, count, cycles_count and cycles settings, the timer, XML parsing of those attributes, cloning of that state, the IsAlive rule and the per-tick update. Because of this the two effects can drift apart. The shared timing behaviour should live in one place, and both effects should behave as they do now.

Right now RandomRunner and RandomEffect each read loop, period, count (capped at kMaxCount) and cycles_count from XML. Each copies that state field by field in Clone and forwards CloneWithText to Clone. Each also keeps a loop || running || !children.empty() IsAlive and ticks timer.Tick(0) in UpdateAt. They differ only in where the cycle counting sits. RandomRunner counts in UpdateAt after Spawn. RandomEffect counts inside its Spawn(bool), and OnStart calls that with false, so the first batch is not started twice. I will move all of that into a common RandomSpawner base. The base takes the element in its constructor and provides CopyScheduleTo, StartSchedule and CountCycle. Each subclass overrides SpawnCopies, along with Clone and OnStart.

I considered having the base's tick count the cycle itself while RandomEffect keeps counting inside its own spawn. I ruled it out because a normal tick would then count twice. So RandomEffect's spawn routine becomes AddCopies, which does no counting. The public Spawn becomes SpawnCopies followed by CountCycle, and OnStart calls AddCopies(false) followed by CountCycle. RandomRunner's OnStart still draws pointIndex after StartSchedule. Tests should check these cases:
- cycles_count=1 with loop off stops after a single batch.
- A looping spawner stays alive with no children.
- Empty entries or points still count the tick.
- Clones carry the schedule state.
- A RandomEffect's first batch is not started twice.